The BMP tests build their own files from a small struct of header values, and that struct and its uses are named as if they held a "spec". That reads as if each value described a valid bitmap, when most cases deliberately write wrong or impossible values (zero width, two planes, gapped masks) to check that the loader refuses them. The name should say plainly that it holds the raw header fields written into the file, and the tests that use it should read the same way. Nothing about what the tests check should change.

The test file has a helper struct, currently called BmpSpec, with defaults such as headerSize 40, width 1 and height 1, plus bits, planes, compression, masks, colorsUsed and a pixels vector. makeBmp takes one of these, sizes a buffer of 14 plus headerSize bytes, writes 'B' and 'M' and then puts each value at its offset with memcpy. Two tests use it. BitFieldsOfAnyWidthAndAlpha keeps one per case in a member named spec, and ImpossibleHeadersAreRefusedBeforeAnyAllocation copies a valid base and then runs a function pointer taking BmpSpec& that breaks one or more fields before loading.

The problem is the word. "Spec" suggests a description of what a bitmap should be, or a check against the format, yet the struct does nothing of the kind. It is the list of numbers copied verbatim into the header, and the refusal test depends on that: it puts INT32_MIN into height, 64 into headerSize and a mask wider than the pixel, none of which any specification would allow. Someone reading "spec.height = INT32_MIN" could reasonably wonder whether makeBmp clamps or checks it. Calling the type BmpFields, and the per-case member and the local copy fields, says what the thing is: the fields of the header, as written.

I could leave the name and add a comment above the struct, but the name appears at every case lambda and in both loops, and a comment only helps where someone happens to read it. Renaming is mechanical and changes nothing at run time. I keep the member names inside the struct as they are, since they match the BITMAPINFOHEADER fields they fill, and changing them would touch every designated initializer for no gain. The makeBmp parameter stays s; it is short and local.

The edges here are about compiling, not behaviour. The base in the refusal test is built with designated initializers (.width, .height, .pixels), which still work because the members keep their names and order. Each Case holds a plain function pointer taking the struct by reference, and the captureless lambdas must change their parameter type along with it or they will no longer convert. In the loop the copy "BmpSpec spec = base" turns into "BmpFields fields = base", and makeBmp(c.spec) into makeBmp(c.fields) in the bit-fields loop. A few of the lambda lines get slightly longer, so I should keep to the formatting the file already uses.

What else to touch: I should search the project for other uses of BmpSpec or makeBmp. They are probably local to this test file, since they sit under the "files made here" comment, but if another test includes or copies them it needs the same rename. Helpers like put, loadBytes, rgba and pictureRgba are not affected.

For testing, no new case is needed, because the wanted outcome is that every existing case checks exactly what it checked before. The build must compile cleanly, the sanity assertion that the unmodified base loads must still pass, every entry in the refusal table must still yield nullptr, and each bit-fields case must still report the same bitsPixel and the same RGBA for the single pixel. If any of these moved, the rename would have touched more than names, and I would look again.